The particle step is too slow on the worst frame of a firing bomb board. For every live particle, each step reads six envelopes (size, velocity, acceleration, spin, motion randomness, colour), and each read looks the value up again among that envelope's keys. Across hundreds of effects this adds up. The per-particle work should get cheaper without changing any result: a seeded run must still repeat particle for particle, and copies of a cached system and reloaded or reparsed systems must behave as they do today. Existing callers of the spawn and update calls must keep working.

Today `SpawnParticle` and `UpdateParticle` call `GetValue(k)` on the sub-system's envelopes directly. An update makes six such calls per particle, and each probably walks or searches the envelope's keys. The position `k` comes from `EnvelopePosition`, which returns a `uint8_t`, so there are only 256 positions an envelope is ever asked for. That makes a 256-entry table per envelope an exact replacement for the search, not an approximation. Filling it once per sub-system with the same `GetValue(k)` calls gives bit-identical floats and colours.

`EnvelopePosition` also does its `age * 256 / lifetime` in 64 bits every time. When `age` is below `1 << 24`, the product stays below 2^32, so the 32-bit division gives the same quotient. I'll take that path for the common short age and keep the 64-bit one above it. A `lifetime` of zero still returns 0 first, and `age` is still the `localtime` cast to `uint32_t`.

I don't want two copies of the spawn and move code, one reading envelopes and one reading tables. Any drift in the order of `RandomSpread`/`RandomVec3` draws would break seeded repeatability. So the bodies become templates over a small value source. One source searches the envelopes and the other indexes a baked table, and both answer `Size`, `Velocity`, `Acceleration`, `Spin`, `MotionRand` and `Color` for a `k`. The existing `SpawnParticle(particle, emitter)` and `UpdateParticle(particle, dt)` keep their signatures and use the searching source. New overloads take a table, and the sub-system gets a const method that fills one. The sub-system can't hold the table itself: its methods are const, and it lives in a list that copies share. So the table belongs to the owning system.

On the system side, the tables are baked when a sub-system is added and again at the end of parsing. The end-of-parse bake covers a file with no usable block, which gets an empty set of tables. They are held through a shared pointer to const, so copies made by `CopyFrom` share them the way they share `mSystems`. The tables also record which list they came from, through a weak pointer compared by owner. If the list is replaced after a load or reparse, even by a new list at the same address, `Simulate` bakes again before it walks. `Simulate` advances a table iterator in step with the sub-system loop, so table order has to match list order exactly.

Some nearby costs from the same benchmark frame will probably be handled alongside. One is making effects in a single allocation. Another is reusing one parameter map for delayed marks. The last is creating the effects manager before the benchmark looks up `g_effects`, so the switch exists when the benchmark runs alone. These don't touch this file, but I should check that effects copy what they read from the shared map.

Tests should pin down the following. A seeded run through the table overloads must produce the same particles, field for field, as the same run through the searching ones, including the catch-up move a newborn makes at spawn. `EnvelopePosition` must agree with the plain 64-bit formula at `(1 << 24) - 1`, at `1 << 24`, and at large ages near the `uint32_t` limit. A baked table must equal `GetValue(k)` for every `k` from 0 to 255. After a reparse that replaces the sub-system list, simulation must use the new envelopes rather than stale tables. A copy of a cached system must simulate identically to its source.